The port-closed test, and the other page tests, still name card pages by bare integers: 6, 7, 24, 11, 12 and so on, plus a local sentinel of -1 for the port-settings page. The page factory and the frame now take a card-kind enumeration, so these tests no longer match the interface they exercise. They are also hard to read: nobody can tell from "{8, 1063}" which page is meant. I want the tests to name each page by its kind, with the port page as a kind of its own. Every test should keep checking exactly what it checks today.

The test declares a local constant, PortPage, set to -1. It keeps two sets of (int card type, button id) pairs: buttons that are not pressed with the port closed, and buttons that never reach the reader. It also has a table of fields that must or must not be emptied before the port check. The page list starts with the sentinel and is then built by looping over integers from 0 up to CardTypeCount, keeping those for which HasCardPage is true. openPage branches on the sentinel and otherwise calls CreateCardPage with the integer.

The interface the test calls now works on CardKind. CreateCardPage, HasCardPage, CardName, the frame's SelectCardItem and the view's ShowPage all take it, and CardKind::PortPage names the port page. The other test files are being moved the same way. Their numbers become MifarePro, SmartCard, MifareDesfire, MifareUltraLight, MifareStdS50, Shc1102, IcodeSli and so on, so this file has to follow. Keeping int here would mean casting at every call and keeping a private -1 that means nothing to the code under test.

I drop the local sentinel and bring the enumerators into scope with "using enum CardKind". That keeps the tables about as compact as they are now, which matters because they are dense. Spelling out CardKind:: on every entry would make them harder to read than the numbers were. The PortPage name in the tables then resolves to the enumerator rather than the old constant.

I map each number to its kind exactly as the other files use it:
0 → MifareUltraLight, 1 → MifareStdS50, 6 → MifarePro, 7 → SmartCard, 8 → Trh1064, 11 → Sam, 12 → CpuCard, 20 → At88sc1608, 24 → MifareDesfire, 25 → Test.
The remaining ones are 3 → At88rf020, 4 → Sr176 and 5 → Srix4k.
The comments already speak of the SAM page, the TRH1064 page and the AT88SC1608 page, which confirms those three. The field table's card type becomes a CardKind, with button and field still int. openPage takes a kind and compares it against PortPage before falling back to CreateCardPage.

The page loop now walks TableCardKinds instead of counting up to CardTypeCount, mirroring the other harness. I assume TableCardKinds lists every table kind and not PortPage, since the test seeds the vector with PortPage and must not add it twice. That needs a look. std::pair deduces CardKind for the set lookup keys, so contains still works. QString::arg has no overload for a scoped enum, so the trace casts to int. The trace then shows the numeric kind rather than a name, which is acceptable for a test message.

Behaviour should be identical. The same pages are opened, the same buttons are skipped, and the same fields are watched. The test's own counters of pressed buttons and watched fields must still match what they did before. If any mapping were wrong, a watched row would stop matching and the watched-fields check would probably catch it, or a skipped button would be pressed and fail loudly. That is the pin I rely on for a correct translation.